The themes benchmark can only run everything or, with --heap, only construction and heap. That is slow when I want one figure, for example the memo builds or the same-theme-again cost at one size, and the heap of widgets added to a shown host only appears in the --heap run. I want to pass a filter, repeatable, that keeps only the sections whose label contains the given text, with --quick still limiting N to 100. The shown-host heap should be part of every construction-and-heap run, and the usage comment should list the section labels.

Today main in the themes benchmark checks for --heap first. With it, it calls constructionAndHeap(true) and returns. Without it, it runs the mix and orb_action_theme_switch measurements for every size from bench::switchSizes, the per-class kit share, constructionAndHeap(false), the four memoBuildsPerKey calls, and sameThemeAgain for every size. The shown flag only decides whether each construction also measures widgets built into a shown 1280×800 host. So the shown-host figures never come out of a full run, and there is no way to run one section alone.

I want one rule for every section: an --only=TEXT argument that keeps a section when its label contains TEXT, and no --only at all means run everything. A single helper, something like bench::wanted(argc, argv, label), keeps the check the same everywhere. I still need to look at whether the harness already has one or whether I add it beside switchSizes. I choose substring matching over exact names so that a broad word like "switch" or "mix" selects a family of sections. A side effect is that mix_100 also matches mix_1000. I can live with that because the --quick mode exists for that case.

Once --heap goes, the shown parameter has no caller that passes false for a reason. I drop the early continue and always measure the shown host after the unshown figures. I also fold constructionAndHeap into main, in the place it already ran, so its guard can read argc and argv the same way the other sections do. That keeps the order of output unchanged: mix, orb, share, construct_heap, memo, same_theme_again. The mix, orb and same_theme_again loops check a label that carries N and skip that size with continue. Share and construct_heap have one label for the whole loop, so the check at the top of the first iteration can break out. The memo calls sit under a single if.

A few edge cases need care. The ok flag starts true and skipped sections leave it untouched, so a filtered run's result reflects only what ran. shareN still depends on how many sizes switchSizes returned, so --quick keeps shareN at 100 whatever the filter. The State content used by the constructions is still created before the loop even when construct_heap is filtered out. That is harmless but worth knowing. The usage comment at the top has to list the labels exactly as the code builds them, with the _<N> suffixes. Otherwise people will type names that match nothing.

Other things change alongside this. Restyles are now scheduled through detail::restyleLater, which gathers each widget's repaint on its parent. That is one more reason to want quick, targeted benchmark runs while checking the switch cost. measureBuildFromScratch now also takes a raw factory, for a plain Qt comparison. I should check that any caller in this file or others passes one, though this file does not appear to call it.

For checking, I would run the binary with no arguments and confirm that every section label still prints. Then --only=memo should print only the memo figures. --only=same_theme_again_100 --quick should print one same-theme figure. Two --only values should give the union. The construct_heap output should now always include the shown-host line, and the process exit status should follow ok as before.